When a GPX file is cut off mid-write, the reader still keeps the last, unfinished track point, with whatever elevation or time it had read so far. Only points and waypoints whose end tag was reached should survive, with exact altitudes and times. Very long name or description texts are also kept whole; they should be capped at a fixed length without splitting a multi-byte character. Finally, a track whose name or descriptions hold ill-formed UTF-8, such as a Latin-1 file name, should still save as GPX that reads back, with each bad sequence shown as U+FFFD.

The GPX reader is an expat handler. start_element works through the handler pointer: it builds a TrackWayPoint or TrackPoint from lat/lon, opens a TrackSegment, and clears m_text before name, desc, ele and time. handle_data appends each character chunk to m_text with no bound while collectsText() holds. The existing truncation test expects all three points from a file cut inside the start tag of the third point's elevation, so the cut-off path probably commits the open point along with its partial data. That is the bug I want gone: a point should count only once its end tag has been seen.

I'll pin that down with one fixed document that I cut at many offsets: inside the third start tag, after it, inside the elevation, between elevation and time, inside the time, inside the end tag, and after it. Every cut before the end tag must give two points. Cutting after it gives three. For every surviving point I check the altitude (500 + 10·i) and the time, so a partial value can't leak in either. The name "cut", the single waypoint and the single segment must hold in every case. I'll add a separate check that a half-read second waypoint is also dropped. The KML side gets the same rule for coordinate tuples, with its own tests.

The text bound belongs in the shared TrackFileSupport code rather than in each handler, so GPX and KML cap at the same kMaxElementText. handle_data will append through TrackFileSupport::appendLimited. The test uses a name made of two-byte umlauts and a description three times the limit. It expects both to come back as exactly the first kMaxElementText bytes, and the point after them must still parse. The umlaut case is there so the cut lands between two characters and not inside one.

Capping means allocation can still throw, as can make_shared and string work in the handlers. An exception must not unwind through expat's C frames. So I'll move the bodies into member functions, startElement and endElement, and have the static callbacks catch everything and call a new abortParse. abortParse sets m_failed and calls XML_StopParser when a parser exists. That is cleaner than scattering try blocks inside the switch. How m_failed is reported afterwards still needs a look in the load path.

On the writer side, GPX must be well-formed UTF-8, so names and descriptions with bad bytes have to be repaired when they are written, or the file won't parse at all. Each ill-formed part becomes one U+FFFD, splitting the way the test expects. A lone 0xFF or a Latin-1 0xFC gives one. An encoded surrogate ED A0 80 gives three. A truncated E2 82 gives one. An overlong C0 AF gives two. Escaping of & and < must still work next to them. The repair itself lives in the writer, outside this test file, so I'll check that it matches these counts.

The writer test builds a track with such texts on the track and on a waypoint, plus a two-point segment. It checks that saving succeeds, that loading returns a track, and that each text reads back with replacement characters in the expected places. It finishes with expectSameTracks with both flags false, which probably skips the text comparison and checks geometry. The test file also needs the TrackFileSupport header for the limit constant.